Calling into the wirekit UDP layer from the tests is clumsy and easy to get wrong. Each call names an operation by a bare macro ID, such as WIREKIT_OPEN_SOCKET, and the caller also has to spell out the return type by hand, for example call<std::uint8_t> or call<void>. If the type written does not match what the operation really returns, nothing catches it. Operations should be named so that each one carries its own result type. That way a call site cannot ask for the wrong type, and the tests read as plain calls to open or close a socket.

Today the Socket helper's call takes an operation ID such as WIREKIT_OPEN_SOCKET or WIREKIT_CLOSE_SOCKET. It also needs an explicit template argument for the result type: std::uint8_t for open and void for close. The link between an operation and its return type lives only in the caller's head. If a test writes the wrong type, it probably compiles and then reads the result wrongly. The way to fix this is to turn each operation into a typed descriptor. I'll expose them as wirekit::udp::open_socket and wirekit::udp::close_socket, and have call deduce the result from the descriptor. I could keep the macros and add a traits lookup keyed on the integer ID. But that still leaves a raw number at the call site and two places to keep in step, so a descriptor object that holds both the ID and the type is simpler.

The definitions of the descriptors and the new overload of call live elsewhere, probably in the wirekit header and the test's Socket wrapper. Whether the old macros stay for other callers still needs a look. The localhost test is mostly a mechanical rewrite. Open should still compare equal to 1, and close should still return nothing. The test keeps checking the same things: a busy port makes the client take a port of its own, and a freed port is taken as asked. Together these do not confirm that the deduced types line up with the old explicit ones.